After an export, the report, the command-line summary and the window's closing message each leave the user to work out alone whether the tables can be opened in Horalia as they are. They should all open with one plain sentence and colour saying that, or saying what must be done first, worded identically everywhere.

Today this header offers only ExportHasThingsToReview, a yes/no answer, and ExportClosingWarnings, a list. Neither tells the user what to do next. PrintSummary starts straight with the alerts, and the window's ending box gets a boolean and the warnings. I'll declare a single function in this report header that returns a Verdict (sentence and colour, from report/verdict.h) built from the ExportSummary. The report page, PrintSummary and MainForm::ExportButtonClick then all print that same sentence, and building it per caller would let them drift apart.

The order matters. Courses lacking level or course, or a forced exit, come first and are red. Then elements left without an abbreviation, also red. Then alerts or warnings, amber. Otherwise all is clear. Trial runs need their own wording. There is also the case of alerts but zero warnings. Plurals go through TrN. Tests should pin each branch's colour and sentence, including trial versus real.